A lasso loop drawn between two axes never selects anything. That is right when the loop sits over a closed region, but a loop drawn in the open space below a region should still lasso the markers it encloses. Today users cannot lasso-select markers there, so that gesture has to work while loops over closed regions keep selecting nothing.

The existing test, LoopOverAClosedRegionLassoesNothing, places one marker midway between axis 0 and axis 1 at height 0.5, loops around it with radius 0.05 and a sweep just short of a full turn, and expects nothing to be selected. That pins only the negative case. The brush logic probably treats any near-closed loop between two axes as "over a closed region" and suppresses the lasso, which also blocks loops in the open area below a region. I need to narrow that check to loops that really lie over a closed region, not just between the axes. The exact test still needs a look in the brush code.

The test should pin both sides in one scenario. I keep the marker at 0.5 with the same loop and expect it unselected. I add a second marker at the same x but height 0.05, then loop around it with a smaller radius of 0.03 so the loop stays below the region, and expect it selected. Because the second marker is pushed last, the first one has to be read at shapes.size() - 2. The first assertion runs before the second dispatch, so the order of the checks matters.